The folder fields on the setup dialog's Folders page cannot be typed into, because folders are picked with the button beside each field. Yet they look like ordinary editable line edits, which invites users to click and type for nothing. They should visibly show that they are read-only, matching the look used for read-only data controls elsewhere.

In CreateFoldersPage each folder row is a QLineEdit, named VEdit plus the number. It is made read-only with setReadOnly(true), capped at TSetupPara::TextCapacity, and paired with a pick button that calls PickFolder. A read-only QLineEdit still looks like an ordinary editable field, so nothing tells the user to use the button. The data-aware controls are getting a shared helper, dv::dbui::ShowReadOnly, which their applyReadOnly methods call next to the Qt setReadOnly. The dialog should use the same helper rather than setting its own palette or stylesheet, so that every read-only field in the program looks alike.

The call goes right after setReadOnly(true), and it needs the ReadOnlyLook header included. Picking a folder probably still fills the field through code, since setReadOnly only blocks typing. That path and the clicked connection are left as they are. A test should check that the folder edits stay read-only and carry the read-only look, and that PickFolder can still set their text.